The step machine that talks to the generator is tied to one big shared-values structure. It reaches into it for the timing and pattern selections, the program image and the EDID buffer, and it assumes fixed table sizes. It should work only with the pieces it actually uses, and take their sizes from those pieces rather than from compile-time constants. That way it can be built and tested apart from the rest of the application's state, and the table sizes can change.

Right now StepMachine holds a SharedValues reference and passes the whole thing on to EdidBlockRead. A table upload's command argument comes from operationInfo(op).argument, which static_asserts pin to kTimingCount, kPatternCount and kProgramSteps. The Program payload also loops over kProgramSteps. So the machine's behaviour is welded to one global layout and to one set of constants. I'll take a small LinkValues by value, holding byte spans for the timing and pattern selections, the program image and the EDID buffer. The spans' storage has to outlive the machine, and the header comment should say so. I'll hand EdidBlockRead just the EDID span, so its block count follows the buffer size. A new commandArgument(op) works out 1 + span size + 1 for the three table uploads and falls back to the table's argument otherwise. It casts to uint8_t, so an oversized span would wrap silently. For the program, the step count is image.size / 4. A size that is not a multiple of 4 is an edge case worth checking.

The Timings and Patterns dialogs stop taking SharedValues, and the SelectionDialog they share stops taking the StepMachine type. They get narrower values and start/handOver callbacks, and whoever builds StepMachine must now assemble LinkValues. Tests should pin the argument byte for each upload against the span sizes, the payload byte layout including column-major program rows, and the EDID read's block count for a 256-byte buffer.